The "UriFile" plug-in downloads over a single connection. One worker reads one chunk at a time from one open range request, so on a fast link or a server that throttles each connection the download runs far below what the line can carry. I want it to fetch in parallel over several connections, with a "Connections" option from 1 to 16 and a sensible default. A server that refuses extra connections should slow the download, not fail it. A changed source version must never mix chunks from the old and new versions. Pause, resume and destroy must reach every connection.

Today one worker thread owns one IUriFile (file_, guarded by connLock_). It asks the job for one chunk with nextRange(host, &f, &c, 1, 1) and reads it with blocking ReadAt calls. It keeps one range request open across consecutive chunks. When the next chunk is not adjacent, or when the request has run kMaxRequestBytes past its start, it calls CancelRequests, seeks and issues a new RequestRange. The buffer is one chunk long. The destructor aborts file_ under connLock_, stops the thread and releases the file. Throughput is one connection, and every jump throws away a request whose bytes are probably still on their way.

I plan to split the work into lanes. Each lane has its own connLock, its own IUriFile, its own wake event and its own thread. Lane 0 stays on the existing worker thread and keeps today's connect role. It sends If-Range with validator_, reports size, seekability and version, writes serverName and forwardedURI, and calls ready. Only after that, and only if the source takes ranges, does it start the other lanes. Each lane claims a run of chunks, asks for exactly that run and writes each chunk as it completes. Because a lane never abandons a request with bytes still arriving, the CancelRequests-on-jump path disappears. The sequential branch stays with lane 0 alone, since one answer without ranges cannot be shared.

Extra connections have to fail quietly. A server that caps connections answers the extra ones with a refusal, "503" or "429". Retrying those, or falling back to a request without ranges, is exactly wrong. So the URI file layer needs a one-attempt open: TransferOptions and UriFileParams each get a flag, and CollectOne fails at once when the flag is set and a failure comes before the first answer. A lane whose open fails this way just ends without calling Report. I am moving the shared parameter building into Params(ifRange) so that lane 0 uses validator_ while the other lanes use connectedVersion_.

Versions need care. If lane 0's connect sees a changed version while other lanes are writing, the job's drop could race with a late write of an old chunk. So StopLanes runs before ReportSourceVersion whenever the version has changed. A non-zero lane whose source reports a version other than connectedVersion_ ends instead of writing.

There are smaller changes too. Init parses "Connections" strictly: at most two characters, all digits, and a value from 1 to kMaxConnections. Anything else takes kDefaultConnections. Init allocates the lanes and returns PYR_PLUGIN_OUT_OF_MEMORY on bad_alloc, clearing lanes_ and services_. Pause and Resume set every lane's wake event. The destructor aborts every lane's file and stops the worker. It then calls StopLanes, which covers the case where lane 0 never ran to stop the others, and releases lane 0's file only if lanes_ is non-empty. The buffer grows to one batch, kBatchBytes divided by the chunk size but at least one chunk, and is still capped at the resource size. The header comment and its lock description need rewriting to match.

Tests should pin these down. "Connections" values of 0, 17, "abc" and an empty string all fall back to the default. A server that refuses every connection but one still completes the download without an error report. A source without ranges is fetched by one lane only. When the version changes on reconnect, no chunk from the old version is written after the drop. Destroy during blocked reads on several lanes returns promptly. The one-attempt flag should also be checked in the transfer layer: a "503" before the first answer fails with UF_GATEWAY_TIMEOUT when TakeUnavailable reports it, and otherwise with UF_FAIL, in both cases without a retry.